A printed form (for example the invoice repSchet) should read the same whatever locale the user's desktop runs: Russian, Kazakh, English or plain C. Today the numbers, dates and texts on a form may follow the desktop's locale, so the same document prints differently on different machines. The form should always give the pages of the Russian golden file, and a test should guard this.

The golden tests for the templates run under whatever locale the test process has, so they cannot show that a form's output is independent of the desktop. The formatting tests in another file now check that the printed-form formats give one text under each desktop locale, and that the plain text matches the default format. What is still missing is an end-to-end check: a whole form whose rows carry the data module's own display texts, the way a real desktop produces them, and whose prepared pages still match the Russian golden output.

I am adding a parameterised test, FormOnDesktop. For each of ru_RU, kk_KZ, en_US and C (all UTF-8) it installs the locale with ScopedLocale, builds SampleData(3, 0), runs repSchet through runBuiltin and compares the prepared pages with the "repSchet" golden file. If a locale is not generated on the machine, the test should fail with that message instead of passing quietly, which is why it asserts installed(). Each test is named after the locale with its encoding suffix cut off. One form is enough here, because the per-format cases are covered by the formatting suite.